Two screenshot tools carry identical copies of the same code. One photographs the reminder dialog and the other photographs the main window and its menus. Each copy finds the PNG encoder, copies a window's area of the screen, saves it as a PNG and prints "saved" or "FAILED" with the path. The two have drifted only in name, Capture in one and Snap in the other. Any fix to one copy has to be made by hand in the other. The capture-and-save code should exist once and be shared by both tools, and the captured images should stay exactly as they are now.

In the reminder screenshot file, a PngEncoder helper walks the GDI+ encoder list looking for "image/png". A Capture function takes the window's rectangle from GetWindowRect, frame included, and BitBlts that area of the screen into a compatible bitmap. It saves the bitmap through Gdiplus::Bitmap, frees the GDI objects and prints the result. The main-window screenshot file holds the same two functions, with the second one called Snap. That file also has its own Capture, which repaints the window, pumps messages for 300 ms and then calls Snap. The duplication is plain copy-and-paste, and it is already spreading: neighbouring dialog code is folding its copied text-reading helpers into ReadControlText, and the GUI tests are moving their shell recorders into a shared ShellRecorder.

I'll move the encoder lookup and the screen copy into a shared ScreenCapture header and source, exposing one function, SaveWindowArea(HWND, const std::wstring&), that returns bool. The name says what it does: it saves the window's area of the screen, so anything lying over the window is captured too. That matters for the menu photo timer, which relies on a pop-up menu appearing in the image. I'm not using either old name. "Capture" already means repaint-then-copy in the main-window tool, and "Snap" says nothing about what gets copied. The redraw and pump steps stay in the callers, because the two tools repaint differently. The reminder timer uses RDW_ERASE and no pump, while the main-window Capture waits 300 ms. Only the common core moves.

Other pieces have to follow. Each tool includes "ScreenCapture.h" in place of its local definitions. OnPhotoTimer, the main-window Capture and OnMenuPhotoTimer all switch to SaveWindowArea. The shared source has to be added to both screenshot targets in the build. Both tools probably still start GDI+ themselves, and that needs a look, since the shared function assumes it is running. The shared function must keep printing the "saved"/"FAILED" line, so anything that reads the tools' output still works.

Edge cases carry over unchanged. A missing PNG encoder yields false and a FAILED line. The check is to build both tools, run them and compare the PNGs and console output with the current ones, including the open-menu shot.